When a game has been won and the game-over screen is waiting for Enter or Esc, closing the window (or the process being told to end) loses the result. The defeat never reaches the chart, even though the game was already decided. Closing on that screen should count the game exactly as pressing Enter would have, so that the chart stays accurate. The program should then go on shutting down as it does now.

In endOfGame, after the game-over music starts, the code waits in a loop on pc.readKey() until Enter or Esc, unless the key that brought it here was already one of those. It then stops the music, fades or closes the stretch depending on graphicsLevel, and only at the very end records the defeats in play mode 0. A host quit arrives as a pc::HostQuit exception, probably thrown from inside readKey or from the timed fades. That exception skips everything after the point where it is thrown, including the recording. So a game decided on screen vanishes from the chart when the window is closed.

I'll move the recording loop into a small helper, recordResult. I'll wrap the wait and the music and fade steps in a try block, and catch only pc::HostQuit. The handler records the result and rethrows, so the shutdown path upstream behaves as it does now. The normal path calls the helper after the block. I won't catch every exception: a ProgramExit or other error should not be taken as "the player accepted the result". I also won't record before the wait, which would change the ordering for every normal exit. The throw can come during fadeToBlack or closeStretch as well as during the key wait. Both sit inside the try, so the result is recorded once in either case. Because the handler rethrows, the recording after the block never runs a second time.

The test should mark one side lost and schedule a HostQuit partway through the wait. It should enter with a key that is neither Enter nor Esc, and expect HostQuit to come out. It should then check that exactly one defeat was charted, against the right pair of players.